The table tab model depends on the whole application state object. It uses that object only to reach the server, record history and report its page, yet it holds and exposes the full application state. That couples the tab to everything else the application state carries. It also makes the tab hard to build or test on its own, because a test must stand up the entire application state. The tab and its structure model should depend only on the narrow context a tab actually needs. Views that really want the full application state should get it some other way.

Today TableTabModel takes an AppState pointer in its constructor and keeps it in a QPointer<AppState>. It hands that pointer out through app(). Every coroutine that talks to the server copies m_app into a local QPointer<AppState>, and runInitialLoad and loadOnce bail out if it is null. This covers runInitialLoad, loadOnce, runCustomSQL and adoptAppliedStructure. The static runInTransaction takes a QPointer<AppState> too. TableStructureModel reaches the same object through m_tab->app(). Nothing in these paths obviously needs more than server access, history recording and page reporting. Depending on the concrete AppState drags its whole header and surface into the tab.

I'll make the tab depend on a TabContext type instead. The field, constructor parameter, accessor and transaction helper all switch to it. I'm renaming app() to context() rather than keeping the old name. Keeping it would hide the fact that the returned thing is no longer the application state, and callers who relied on the full object should fail to compile rather than silently get less. The weak-pointer semantics stay exactly as they are. A context that is gone means operations do nothing, and a coroutine resumed after the context is destroyed stops without touching it. The header comments change from "application state" to "application context" to match. A template parameter or std::function callbacks would also decouple the tab. But a QObject type works with QPointer, and that keeps the existing lifetime checks intact.

Beyond the header, several other places need updating. The implementation file includes TabContext.h instead of AppState.h. TableStructureModel switches to context() and QPointer<TabContext>. Views that used model().app() for schema data, like ConstraintFormView::allTables, now need their own route to AppState, presumably an appState() accessor. Any other caller of app() needs a look. The real application state presumably implements TabContext, and that still has to be checked or done.

Tests should construct a TableTabModel against a minimal TabContext without any AppState. A load should go through it, and a transaction should be recorded in the history. Destroying the context mid-operation must leave the tab untouched, and with a null context every server operation should be a no-op.